All DCC state and commands currently live on the main window. That includes transfers, the ident server, own zip files, and the /DCC SEND and /DCC CHAT handlers. The main window class is bloated, and the DCC code cannot be worked on or tested apart from it. DCC should become a self-contained part, while /DCC SEND and /DCC CHAT keep working exactly as before.

Right now the built-in command table maps "/DCC SEND" and "/DCC CHAT" to TMainForm::CmdDccSend and CmdDccChat through the Run template, like every other entry. The DCC state they use, such as Transfers, Identd, DccTransfers, OwnZipFiles and the transfer counters, also sits on TMainForm. I'm moving all of that into a DccService object that the form owns as a unique_ptr named Dcc. Once the handlers are members of that service, Run<&TMainForm::...> can no longer point at them. So in the table I use small lambdas that take the form and the call and forward to form.Dcc->CmdDccSend(call) or form.Dcc->CmdDccChat(call). I could instead keep thin forwarding members on TMainForm, but that leaves the DCC surface on the form, which is what I'm trying to shrink.

This file needs the service's header so the lambdas can see its full type. The comment pointing at builtins_dcc.cpp also gets updated to the new location. One risk is that Dcc is only created in SetUpDcc, so a DCC command that runs before start-up would dereference null. That is probably never reached, but it is worth checking. A test should confirm that both commands still dispatch, including the recursive "/DCC SEND" that the service re-issues per file through the UI's ProcessCommand.